The rule for how twips map onto screen pixels (pixel i covers twips 15 i to 15 i + 14) is written out by hand in several places. The pair editor has its own copy, the generate dialog's preview hard-codes 15, and the sheet checker has a third copy. Differences are also read and written by corner index (0 to 3), so it is easy to confuse a right edge with a bottom edge. I want a single shared definition of the twip/pixel mapping and named edges everywhere. That way drawing, dragging, nudging and checking all agree on which pixels a difference covers.

Today PairView keeps a local kTwips alias for format::kTwipsPerPixel and its own pixelArea. That function turns a difference's corners into a pixel rectangle by dividing by kTwips and adding one twip to the far edges. The rest of the view works on d.corners by position. A drawn rectangle becomes {x1 * kTwips, y1 * kTwips, x2 * kTwips + kTwips - 1, y2 * kTwips + kTwips - 1}. Resize clamps c[0] against c[2] - kTwips + 1, and the keyboard nudge rebuilds the whole corners array. Every line re-derives "a pixel starts at 15 i and ends at 15 i + 14" inline, and every line depends on remembering that index 2 is x2.

The same rule lives elsewhere too. GenerateDialog::showCandidate divides by a literal 15 when it outlines candidates. The checker has its own upright and pixelRect for StoredRect, and it uses floor where the editor divides exactly. Nothing forces these copies to agree, and if the scale or rounding ever differed, the editor and the checker would quietly disagree about which pixels a difference covers.

I could just swap the literal 15 for the constant and leave the rest alone. But that keeps the duplicated plus-one and minus-one arithmetic and the index juggling. So I'm moving the conversions into format: a pixels-to-twips length, and a pixel box to twip box that produces both inclusive edges. pixelArea becomes a shared helper, probably next to isComplete, so that both GenerateDialog and the checker can call it. Difference gets named x1, y1, x2, y2 members, keeps indexed access for the table and manifest code that loop over four columns, and gets equality. In this view, a drawn rectangle becomes twipsOfPixels of the four pixel indices. A move shifts all edges by twipsFromPixels of the rounded pointer delta. For resize, I need the first and last twip of a single pixel column, so I'll add small firstTwipOf and lastTwipOf helpers built on the same box conversion rather than multiplying again. kOnePixel replaces kTwips only where a minimum width is meant.

The edge cases must stay exactly as they are. A resized edge must still never cross its opposite edge. The left edge is clamped with std::min to x2 - kOnePixel + 1 and the right edge with std::max to x1 + kOnePixel - 1, so the narrowest result is still one pixel. Shift with the arrow keys shrinks the right and bottom edges to that same floor. paintEvent still skips incomplete or inverted differences, now by comparing x1 with x2 and y1 with y2. The release and keypress paths used to compare corners arrays and will now compare whole Difference values. That is only equivalent if Difference's equality covers exactly the four optional edges, which I need to confirm when I define it.

Callers change with it. PairPanel's table indexes the difference directly, and its sameSize check uses named edges. The manifest parser and writer use the indexer and the named edges. GenerateDialog assigns the generated twip box straight into the difference and outlines it with pixelArea. The checker drops its private upright and pixelRect in favour of the shared isUpright and pixelArea, and builds StoredRects through one helper.

Tests should pin the mapping itself. Pixel i should become twips 15 i through 15 i + 14, and pixelArea of that box should cover exactly pixel i. A round trip through drawing and pixelArea should give back the same pixels. Resizing a one-pixel difference past its opposite edge should leave it one pixel wide. Ctrl-arrow should move ten pixels. Finally, the checker and the dialog preview should report the same pixel rectangle for the same stored twips.